Cutting lines from a large text is slower than it needs to be, and it uses more memory. The whole input seems to get split into lines before any work starts. It also reserves output room even when the output is a file being written, which needs none. Lines should be handled one after another in order, so large files are processed faster and more lightly.

Right now CutLines indexes the input with in[i] over in.size(). It also always calls out.reserve(in.size(), in.byteSize()) before the loop. Going by the new sink comment, working out the line count probably costs a walk through the input, and random access probably means the text gets cut up front. A sink writing to a file ignores the reserve hint anyway, so that count is wasted. I want to iterate the LineList with a range-for over string_views, which walks the lines in order. I also want to reserve only when the sink actually stores lines.

For that I give LineSink a virtual HoldsLines() that returns false by default. LineList overrides it to return true. Then CutLines reserves only behind that check. ReplaceByPattern and InsertIntoLines get the same range-for. InsertIntoLines still needs an index for its growth estimate, so it keeps a counter incremented on both branches, and it counts as already reserved when the sink holds no lines. A test should check that the output is identical for list sinks and file sinks. It should cover keepCut both ways, empty input, and a final line without a break.